When the Firebird server drops a connection (a restart, a network break, an idle timeout), the program's database attachment stays dead. Every later transaction start or query fails with a lost-connection error until the user restarts the program. Instead, the program should recover on its own. The next use after a loss should reconnect quietly, once, with the same parameters. Work that only read should simply go on, while work that wrote must still be reported as lost, not silently dropped. Tests also need a way to simulate the server vanishing right after a database is opened.

Today Database::open closes any previous attachment, stores the parameters, calls isc_attach_database, and on success sets handle_ and a process-wide attachment number. The number comes from a function-local static counter. Once attached, nothing ever checks whether the handle still works. A dead handle stays non-zero, so isConnected() still reports true, and every use fails with a lost connection. The caller has no path back short of closing and reopening by hand.

I want reconnection to be lazy and driven by whoever sees the failure. Statements, starts, commits and rollbacks that hit Error::isConnectionLost mark the attachment lost. The next start calls ensureAlive first. So Database gets a lost_ flag and markLost(). markLost does nothing when params_.database is empty, since there is nothing to reconnect to. It also gets ensureAlive(). I could reconnect eagerly inside markLost, but that runs in error paths and would hide the original error. Also, a transaction over two databases cannot tell which one broke and has to mark both. For that reason ensureAlive first asks the server through isc_database_info (the attachment id) whether the handle still answers. If it does, only the flag is cleared. If it does not, it detaches the old handle, ignoring the status, and attaches again.

To make that possible I pull the raw attach out of open() into a helper. I also move the counter to namespace scope so a reconnection draws a fresh attachment number. Transactions will compare that number against the one they started on to detect staleness. That comparison is why the number has to change on reconnect even when the parameters are identical.

Several edge cases matter. If the program has been signalled to terminate, ensureAlive must not reconnect, because connections closed on purpose should stay closed. It throws a lost-connection error carrying isc_att_shutdown. If the reattach fails with a lost connection, that error goes up unchanged. If it fails for some other reason, the program's connection is still gone. I rethrow it as a lost connection by appending isc_network_error to the gds codes, keeping the SQL code, so callers treat it uniformly. lost_ stays true so the next use retries. close() must clear lost_. An onReconnected_ callback runs only after a successful reconnect, for logging or limbo checks, and never from open().

Tests need to simulate a server that disappears right after opening. I add a test-only hook that runs after each successful open() and not after reconnections. ScopedAfterOpenHook installs it and restores the previous hook on destruction. open() copies the hook before calling it, because the hook may close the attachment or trigger a reconnection. The transaction side changes too: isActive, stale, resumeIfLost, restartAfterLoss, and a start that retries once. Queries also need a look so they mark loss and note writes.

Tests should pin down several behaviours:
- A read-only transaction resumes after a loss.
- A writing one reports the loss instead of resuming.
- The attachment number changes on reconnect.
- An unreachable server leaves the attachment lost.
- No reconnection happens after termination is signalled.
- The after-open hook does not rerun on reconnect.